The simulation's event loops pay for a real function call to draw the next event and another to fire it, on every single event. That overhead measurably lowers events per second. The two per-event steps should cost no call overhead in either event loop.

Right now `Replicator` declares `drawNext(double now)` and `fire(const Next&, double, const std::vector<int>&)` as ordinary member functions. Both event loops call each of them once per event, so the calls sit on the hottest path. The comment I'm adding records that they cost a few percent of events per second. The bodies are probably big enough that the compiler won't inline them by itself, especially if they are defined away from the loops.

I'll mark both declarations `inline` with `[[gnu::always_inline]]` so each loop gets its own copy without a call. I could instead merge the two into one combined step, but the loops use them separately, so forcing inlining keeps the interface unchanged. Because they become `inline`, their definitions have to be visible in every translation unit that calls them. I still need to check where the bodies live and move them next to the loops or into the header if necessary. The attribute is GCC/Clang-specific, which I accept.

Behaviour must not change. A test should confirm that a fixed seed produces identical results before and after.